Rounding a value to the 48-bit real format (Real48) is used on hot paths, and we want a faster way to do it. Today there is no check that any quicker rounding gives exactly the same results as the careful one. The faster rounding must match it bit for bit for both double and long double inputs, including exact ties and inputs with more precision than a double.

Real48::round is the single point every conversion goes through, so it needs to be quick. I plan to keep the present careful implementation under its own name, roundPortable, and put the faster path behind Real48::round. The fast path probably works directly on the binary representation, where it is easy to get subtly wrong. The cases most likely to break are round-half handling at the 40th mantissa bit, extra low bits that only a long double carries, and the ends of the exponent range. I do not want to trust hand-picked examples for this.

So the test compares the two functions on a large set of random values: 200000 iterations from a fixed seed so failures reproduce. The mantissa is drawn from [0.5, 1), the exponent from -140 to 140, and the sign alternates. That exponent range probably goes past what Real48 can represent at both ends. For each sample I also build a value with bits set beyond double precision (except when i is a multiple of 7, where it equals the sample) and an exact tie at 40 bits. I check each one both as long double and after a cast to double. ASSERT_EQ stops at the first mismatch and prints the value.